Three rough edges in argument handling. First, when a number has only a lower bound (the upper bound is infinite), the out-of-range error still says it should lie in [low, inf], which reads oddly; it should just say the value may not be below the lower bound. Second, passing a single non-string value where a name or list of names is accepted fails while being iterated, instead of being rejected as an unknown name. Third, Shenwan industry codes given as plain integers are not recognised, though they are numbers.

Right now `checked_number` always formats the range message as "应在 [low, high] 之间". When `high` is infinite that prints an "inf" bound, which is misleading. I branch on `std::isinf(high)` and give a "不能小于 low" message in that case. This assumes an infinite `high` means an open upper side; the lower bound is never infinite in these calls, as far as I can tell. `std::isinf` needs `<cmath>`, which I should check is included.

In `name_list`, only a `str` is treated as a single name. Anything else is treated as a list and iterated, so an int or similar breaks during iteration. I'd rather every non-iterable value go through `resolve`, so the user gets the usual "unknown X" `InvalidArgument`. I add a small `iterable` helper around `PyObject_GetIter`. It returns false only on `TypeError` and propagates any other error, so a broken `__iter__` is not hidden. It releases the iterator it makes. I don't use `py::isinstance<py::iterable>`, because that clears whatever error `__iter__` raises and returns false, not just on `TypeError`. Strings still count as a lone name, because the string check comes first.

In `resolve_industry` the table is keyed by strings. An exact `int` key now gets looked up by `str(key)`, so 801010 works like "801010". I use `PyLong_CheckExact` so that `bool` is left out. Tests should check the open-bound message, that a scalar int in a name argument gives `InvalidArgument`, and that an int Shenwan code resolves.